Concurrent read-only use of a single shared Learner is currently not dependable. When several threads call stable_hash() or support() on the same learner at once, they may get inconsistent results or race. Such reads should be usable from many threads together and give the same answers as a single-threaded copy, so learners can be shared without external locking.

Read-only calls like stable_hash() and support() on a Learner probably touch some internal state that is filled in lazily, such as a cached hash or a materialized core behind view_core(). If that cache is filled without synchronization, two readers can race to fill it and one may see a half-built value. The fix belongs in the Learner implementation, not in the test file: the lazy fill should happen at most once and be published in a way other threads can read correctly. I want that rather than requiring callers to copy the learner per thread or take a lock, because reading from a const-looking object should just work. I still need to look at which members are mutated from const paths.

The test should pin down that results match a reference. It builds a learner with a few bundled words, takes the expected hash from a separate copy's view_core().stable_hash(), and then runs four threads. Each thread checks 50 times that the hash matches and that support() on "a" is ok. Mismatches are counted atomically, and the test expects zero. Running under a thread sanitizer would make this test much sharper.